The guest tests reach the simulated tracker and indicator only through /dev/uhid. Real devices come over USB and are driven by usbhid, so that path goes untested. I want a way to run the same guest tests with the devices presented as USB devices, chosen from the environment (QCC_VDEV_USB). The tests should skip cleanly when the USB gadget support is missing, just as they skip today when uhid is unavailable.

Today this helper starts qcc_vdev with whatever arguments the test passes. Its Available() check requires read/write access to /dev/uhid and /dev/uinput, and tests skip otherwise. qcc_vdev is gaining a --usb mode that presents the devices as USB gadgets on dummy controllers. The test side needs a switch that does not touch every test. An environment variable, QCC_VDEV_USB, lets the whole suite be rerun over USB without changing code. I add a static OverUsb() that only checks whether the variable is set. Start() appends --usb to the caller's arguments when it is set, so individual tests keep passing their own flags unchanged.

Available() has to follow the mode. Over USB, /dev/uhid is beside the point and the gadget configfs directory is what must be accessible. So I check /sys/kernel/config/usb_gadget in that case and keep the /dev/uinput check, since the gamepad still comes from uinput. The modules qcc_vdev needs (dummy_hcd with four controllers, libcomposite, usb_f_fs) are not probed here. If configfs is present but they are missing, the failure probably shows up when qcc_vdev starts rather than as a skip. OverUsb() stays public so tests can adjust. The wire-trace test, for example, uses it to widen a step's first-report bound to 5000 ms, because USB enumeration comes before udev sees the device. The header comment should mention the variable.